The receiver and the wireless device each carry their own copy of the logic that turns the register 0xF1 byte pairs into a version record. The copies differ only in whether the hardware pair is read. The hex-digit parsing is also written out inline. Both need consolidating so that a fix to the version rules or to hex parsing lands in one place and the two readers cannot drift apart.

Today CReceiver::read_version and CWirelessDevice::read_version each build a VersionRecord by hand. Each sets the prefix and reads parameter 1 for number and release, returning false if that read fails. Each reads parameter 2 as a big-endian build and maps 0xFFFF to 0, and reads parameter 4 for the bootloader major and minor. Only the receiver also reads parameter 3 as the hardware value, keeping it when it lies in 1..0xFFFE. For number, release and the two bootloader bytes, a single byte of 0xFF reads as 0. I'll move this into one shared read_register_version that takes the prefix, a withHardware flag and the pair-reading callback. The callback is a std::function so that each class's existing lambda over its own transport passes straight through, and each caller keeps only its transport detail. A template would also work, but it would put the body in the header. Meanwhile parse_hex_token's digit switch becomes a call to a header-level hex_digit that returns -1 for non-hex, which other code can probably share.

Behaviour has to stay the same. On a failed first read, out stays untouched and the result is false. The device path never queries parameter 3. Partial failures on pairs 2–4 leave those fields at their defaults. The new function is defined before set_prefix in this file, so that needs a declaration in scope, probably the header. Tests should cover 0xFF/0xFFFF mapping to 0, hardware at 0 and 0xFFFF being dropped, no parameter-3 call when withHardware is false, and hex tokens with mixed case and invalid characters.